When a connection is configured with a character set such as gbk and parameter interpolation is on, interpolated values are escaped for the client library's original set rather than the one the server now uses. Values with multibyte bytes like 0xbf 0x27 then do not round-trip. Escaping should follow the set in use, and when the library cannot do that, parameters should not be escaped blindly.

After "SET NAMES `charset`" succeeds, only the server changes its idea of the character set. The MYSQL handle keeps its own charset pointer, and that pointer drives the library's escaping. So escaping is done for one set while the server reads the bytes in another. For a multibyte set like gbk, a byte pair such as 0xbf 0x27 is split differently on each side. I will give Connection an adoptCharset method that looks up the name with mariadb_get_charset_by_name and assigns the result to mysql_->charset. Issuing the change through the library instead would probably send another SET NAMES, which the connection has already done.

If the lookup returns nothing, I turn off options_.interpolate_params so parameters go through prepared statements instead. Wherever the SET NAMES is issued still has to call adoptCharset, and that needs a look. The test should run the tricky string, now with 0xbf and a quote, through both sql_mode values, with and without gbk, and expect the value to come back unchanged each time.